Several procedure test files each define their own copy of the same gtest fixture. Each copy opens a temp work folder, starts base data, sets the user to " Erika Muster" and pins the clock to 11.12.2026 09:30. The copies should share one common fixture so the setup stays consistent and is changed in a single place.

The SampleAnalysis fixture holds a TTempDir, a test::TBaseDataGuard and TScriptedDialogs. Its SetUp calls StartX().StartWork and BaseData().BaseDataStart on dir.Path(), sets CurrentUser().name to " Erika Muster" and calls SetFixedNow(11, 12, 2026, 9, 30). Its TearDown resets the clock with SetFixedNow(0, 0, 0, 0, 0). The same block appears in the QC uncertainty, method comparison, standard addition, uncertainty entry, recovery and blank value tests. I am moving it into test::TWorkFolderTest in support/work_folder_fixture.h, and each fixture will derive from that.

Member order matters here. The calibration and file paths are initialised from dir.File(...), so dir has to be a member of the base. A base class is constructed before the derived class's own members, so dir is ready when those paths are built. Fixtures with extra cleanup, like TUncertaintyEntryFixture, keep their own TearDown and call the base TearDown first. The existing tests act as the check: they should pass unchanged, with the same user name and fixed date.